The start-up receive header and its source do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some declarations and calls are wrapped at a narrower width than the style allows. Reformat them to match the rest of the codebase so diffs stay clean. Behaviour must not change.

In the header, the `public:` and `private:` labels in `SingleInstanceLock` and `StartupReceiveHost` start at column zero, while the style wants them indented by two spaces inside the class body. The `needsAccountWindow` declaration is broken across two lines even though it fits on one at the wider column limit the formatter probably uses. The matching definition in the source file has the same split. In `S_StartupGetMail`, the `ui.ask` dial-up prompt call is wrapped in an older alignment style. The cleanest fix is to run the project's formatter over both files instead of hand-editing them, so that they agree with its configuration.

This is whitespace only. No signatures, defaults, string literals or logic should move. The Japanese prompt text and the `Buttons::YesNo`, `kYes`, `Icon::Question` arguments must stay exactly as they are. No new test is needed. The existing build and any tests around `needsAccountWindow` and the start-up receive should pass untouched. A formatter check in CI would be the useful thing to confirm that both files are now clean.